The animated column resize is only checked on a tree that is not scrolled sideways. When the tree is scrolled horizontally, nothing records where the sliding picture starts. Some of the pixels must stay put, some must take the tree's colour, and the rest must move. The wanted behaviour is that the animation starts at the column's unscrolled right border. What lies between the scrolled border and that point stays. The rows from that point get the tree's colour. What lay there moves on by the added width. This should hold in both the header and the rows, for several scroll offsets.

The existing test, AnAnimatedResizeMovesHeaderAndRowsRightOfTheBorder, covers the resize with no horizontal offset. Columns().AnimatedResize runs 32 steps, each ending in a short pause. The offset case is different because the border's on-screen position and its position in column coordinates no longer agree. The behaviour to pin down is that the animation works from the unscrolled border, 2 × 120 for the second column. It does not work from border + OffsetX. A later change that "corrects" this to the scrolled border would shift which pixels move, and I want such a change to show up as a failing test, not a silent one.

The test needs a picture where every column is distinguishable. I give five 120-pixel columns their own colours and drop coParentColor so they do not inherit the tree's colour. The tree gets its own colour, 0x40C0FF, so uncovered rows are recognisable. The header becomes visible, and the third column gets the text "Third" so the header has content to move. The columns are 600 pixels wide in a 380-pixel tree, so offsets of 0, −40 and −100 are all reachable. I assert OffsetX after setting it so a clamped scroll cannot pass unnoticed. Each round first puts column 1 back to 120 and pumps, then captures before and after a resize to 120 + 32 × 2.

The checks follow the three regions. From border + offset up to border, the header row and a data row must match the capture before the resize. With offset 0 that range is empty, which is the unscrolled baseline. From border + 2 to border + 40, each pixel must reappear 64 pixels to the right. The first two pixels are excluded because the first step's colour covers them. In the rows, from border to border + 66, every pixel must be the tree's colour.

I check the tree's colour in the rows only. I do not make the same claim about the header, since the wanted outcome only names the rows as taking the tree's colour. The row sample point comes from GetDisplayRect of the first node plus 8. The header sample is half the header height above the client origin. I use ASSERT inside the pixel loops so one bad column of pixels reports once, not hundreds of times. SCOPED_TRACE names the offset that failed.